Battle animation on the map gets slow during fire steps. Each step draws hundreds of shot lines and hit marks over the terrain, and every frame then puts the terrain back under whatever it drew. Both halves cost too much today. Each shot pays the full setup of drawing into bitmap 1 on its own, and restoring reads scattered pixels from a terrain copy the size of the whole picture. Frames should look exactly as they do now, with no stale pixels left behind, but drawing and restoring shots should be much cheaper.

Right now the Overdraw record keeps 2 x 2 dots and shot pixels as int32 offsets into bitmap 1, and keeps every other drawing as a QRect that may reach outside the picture. restoreOverdrawn clips those rectangles twice: once to total up the covered area for the full-copy decision, and again to copy them. It reads the same offsets from terrain_, which has the same stride. A 4 x 4 hit mark from paintShot goes in as a general rectangle. MapPainter::drawShot calls begin and end for every shot, and each time it builds a Pixels view from the QImage again.

The cost comes from two places. The first is the per-shot overhead of begin, bits() and end, which a fire step repeats hundreds of times. The second is restoring, which reads terrain_ at pixels spread over the whole picture, so most reads miss the cache. The terrain, though, is built from cells 100 pixels tall, so its rows repeat. If each row points at the first row with identical pixels, only a handful of distinct rows are ever read. That needs positions stored as (x, y) instead of as flat offsets, so I'll pack them as y << 16 | x. The row index then picks the source row and the destination uses img's own stride. This assumes the picture is narrower than 65536 pixels. findRowSources compares whole rows with memcmp, checking the previous row's source first and then a short list of distinct rows capped at 32. A row that matches nothing becomes its own source, so the result is right even when the terrain has no repeats. It has to run right after paintTerrain, and again whenever terrain_ is reallocated, because rowSource_ holds pointers into it.

I could make restoring faster on its own and leave the recording as it is. But clipping while recording is cheaper and simpler. An area(l, t, w, h) helper clips against the width and height that begin now stores, drops empty rectangles, and adds to a running covered count. After that, restoreOverdrawn does not need to intersect anything, and the full-copy test just adds 4 per dot, 16 per mark and 1 per pixel to that count. Hit marks get their own list when they lie wholly inside the picture. The unsigned comparisons against w - 3 and h - 3 reject both negative and overflowing positions. Marks that reach the edge still go through px.fill and a clipped area.

For the run of shots, drawShot will call begin once and keep the base pointer, stride and size. It reuses them while shotPixels_ is set, the map's cacheKey still equals mapKey_, and the image is detached. If the image is shared, writing through a saved pointer could reach another copy, so that case has to take the slow path again. end clears shotPixels_, so any other drawing by this painter ends the run. Drawing into the map from outside probably changes its key and is caught by the comparison, but I'll confirm that the QImage calls used elsewhere behave that way. paintShot now takes a Pixels by value, so the free drawShot wraps its image in one. Pixels gets a constructor taking a raw pointer, stride and size.

The header needs rowSource_, the shot fields and the findRowSources declaration, plus an include of <vector>. Dots in paintShips are recorded by coordinates instead of by offset, and every remaining push into areas goes through area().

Tests should check that after any mix of ships, shots, batteries and text, restoring leaves the map equal pixel for pixel to the prepared terrain. That covers marks fully inside the picture, marks at each edge, and lines that leave the picture. They should also pin the full-copy threshold with the new counts, and use a terrain whose rows never repeat as well as one with more than 32 distinct rows. A run of shots interrupted by other drawing, or by a held copy of the image, must still end up in the image the frame shows.